Port names in the listing come out wrong and can carry terminal control codes. They are UTF-8, but today a name like "Müller" turns into mojibake. A stray 0x9B byte, or a UTF-8-encoded C1 control such as CSI, can reach the terminal as a live control. The listing should show valid UTF-8 names as written and escape C1 controls and any bytes that do not form valid UTF-8.

The console escaper follows an 8-bit rule. Bytes 0x00–0x1F and 0x7F become \xHH and a backslash becomes \\. Every byte from 0x80 to 0xFF becomes the UTF-8 form of its Latin-1 character. ListPorts probably sends names through the same path. So the two bytes of "ü" come out as two separate Latin-1 characters. Worse, a lone 0x9B is re-encoded as a real U+009B CSI, which a UTF-8 terminal may act on. I am moving the rule into the shared display/text_escape.h. The console header's AppendEscaped and Escaped become thin wrappers over AppendEscapedLine.

Device lines stay 8-bit text. I keep their Latin-1 mapping for 0xA0–0xFF, but 0x80–0x9F now becomes \xHH, so its console test changes too. Port names need a separate, UTF-8-aware rule. A valid sequence passes through unless it encodes a C1 control. For C2 9B, both bytes are escaped. A lone 0x9B and 0xFF, which can never start a valid sequence, are escaped byte by byte. The test needs cases for a plain UTF-8 name, an encoded CSI, and raw invalid bytes. The string literals must be split after each \x9B escape so that "2J" is not read as more hex digits.